At the cashier, a payment of a fee from an area other than the student's own is recorded only after the operator confirms it. The administrator's justification (Alt + J) of such a fee skips that check and goes straight on. Justifications should ask the same confirmation, once for the rows chosen and before any reason, and record nothing when the answer is no.

Today `GrabarMovimiento` builds the other-area question inline from `areaPropia`, `areaAjena` and `PreguntaAreaAjena`. `Command3_Click` only asks the reason through `InputBox`. I move the check into `cobro_.confirmarArea`, which takes an `ObraArancel` so the wording fits a payment or a justification, and call it from both places. In `Command3_Click` I call it lazily inside `preguntar`. That way it only comes up when a reason would really be asked, after a lost answer left on the station is settled. Two flags make sure it is asked only once across the rows. A no ends the loop with `break` instead of moving on to the next row.

This test has a stylist ("est") justifying a "com" fee a second time. It now has to queue a Yes for the new question. It should also check that the area question comes first, followed by the question it already counted, and that two rows are still recorded, the last under "com". Other justification tests with a foreign area probably need their answers looked at too.